The GUI benchmarks each carry their own copies of the same helpers. The many-windows bench defines its own one-unit group, its own image-button click, and its own search through a GTK dialog for the file chooser widget. The many-groups and request-flood benches each keep a near-identical group builder. These copies have already drifted: the many-windows groups have no gateway, while the others use 10.0.0.1. I want every benchmark to fill a service with the same groups and drive the panel and file chooser the same way, so their results stay comparable and a fix lands in one place.

Today the many-windows bench builds its groups with a local OneUnitGroup. It returns a KRTRef and sets id, owner "bench", interface index 3, a "Group N" name, prefix length 8, a zero MAC cache timeout, one unit, and MAC and IP addresses derived from the id. It sets no gateway. The many-groups and request-flood benches each have a NewGroup that is the same except that it adds a gateway at 0x0A000001 and returns a raw pointer. BM_OpenGroupFile saves these groups to a file and times how long the program takes to open it. That file currently holds gateway-less groups that no other bench uses, which is exactly the drift I want gone.

My plan is one inline builder in a small header of its own. I'll take the NewGroup form, gateway included, because two benches already agree on it and it describes a realistic NTP group on eth1. It returns a raw pointer, as those callers expect, so the places that want a reference wrap it in KRTRef<KRTUnitGroup>::Adopt themselves. The edge case is ownership. The old helper adopted internally, so in BM_OpenGroupFile the Adopt must sit right at the call. Otherwise each group would leak or be released twice. I'll look at KRTRef's adopt semantics again to be sure a freshly constructed group is handed over without an extra reference. Switching to the shared builder also means the opened file now carries a gateway on every group. That changes what the open benchmark measures slightly, but it brings it in line with the others, which is the point.

TenUnitGroup stays local. Only this bench uses it, and it goes through a different constructor, so moving it buys nothing.

The click helper and the chooser search are the other duplicated pieces, and I'll move them into shared support headers. The local ClickButton sends a left-down then a left-up at the centre of the button's client area through its event handler. ToolButton finds the button by kToolButtonId plus the button enum. I'll fold both into one call that takes the page and the button. That is how every call site reads anyway, and it means nobody has to reach for the id arithmetic. Whatever the shared version does, it must keep the same press-and-release pair. The open benchmark counts exactly one question asked, and a missed or doubled click would break that.

The chooser search walks GTK containers recursively through the toolkit-call indirection. It matches on the type name GtkFileChooserWidget, frees each child list, and returns null when nothing is found. I'll give the shared copy a more specific name, since "chooser" alone is vague once it sits in support, and keep the null return. TypeIntoChooser already skips the location-popup signal when no widget turns up and still sends the accept response. The other benches are dropping their own probe and startup code in favour of a shared logged-in header, which is a separate cleanup, but it means this bench's includes should end up pointing at shared headers the same way.

To check the result, BM_StatusDetailsOfSelectedRows should still reach the wanted number of status windows, the smaller of the row count and 50, within its limit. BM_OpenGroupFile should still save its file, see exactly one question, and load the groups. If the file saves and opens with gateways present, the shared builder is compatible with UnitCountLimit and SaveGroupConfiguration. The many-groups and request-flood benches should build their groups exactly as they do now.